The socket transport fuzz harness never exercises the path where a packet's declared block size is over the transport's limit, because that limit is too large for any fuzz input to reach. Such oversized blocks should be hit and refused as invalid packets, keeping the harness's expected result in step with the transport.

Today the harness builds a TSocketTransport, sets encryption and the stalled-server timeout, and feeds it the fuzz data. Its model, Esperada, reads the declared size from bytes 4–8 of the stream and reports kPacoteInvalido only when that value is negative. The transport's maximum block size is left at whatever it defaults to. With inputs capped at kTamanhoMaximo (64 KiB) and a declared size that is probably never read up to that limit, the oversize-refusal path can't be hit. So I'll choose a small per-block cap of 16 KiB, pass it to the transport through SetTamanhoMaximoBloco, and make Esperada refuse any declared size above that cap as well as negative ones.

The setter probably has to be added to the transport, or at least checked, and so does the point where it turns down the header. The boundary needs exact agreement: equal to the cap is allowed, one above is refused, matching the strict greater-than in the model. A test should pin a header declaring exactly kCapBloco and one declaring kCapBloco + 1, and check that both the transport and the model report kPacoteInvalido only for the second.